The code that reads calendar date-times (YYYYMMDD, optionally with THHMMSS and a trailing Z) has its own private routine for turning digit runs into integers. Another source file already has an equivalent routine that also checks field width, used for its own date parsing. Having two copies invites them to drift apart. Calendar parsing should use that one shared digit-field reader, with exactly the same accept and reject behaviour for every input.

ParseMoment currently calls a local Digits helper. It rejects an empty view and any non-digit character, and otherwise accumulates the decimal value. Elsewhere, ParseNumber does the same loop but also enforces a minimum and maximum length. It sits in an anonymous namespace, so only its own file can call it. I want one implementation, so I move ParseNumber out of that namespace, declare it in the shared header next to IsValidUtf8 with a short comment, and delete Digits.

I need to be sure the width check changes nothing. Before any substr, ParseMoment requires v.size() >= 8, so the year, month and day slices are always exactly 4, 2 and 2 characters. Passing those same widths as min and max is therefore a no-op for the date. The time branch only goes on when the size is 15, or 16 with a trailing Z, so the slices at 9, 11 and 13 are always two characters. Again the width bounds change nothing. Digits' empty-string rejection is covered by the minimum width. The later range checks stay as they are: y < 1, IsValidDate, hh > 23, mm > 59, ss > 60, and the clamp of a leap second to 59. With at most four digits an int cannot overflow. Other callers of the old local ParseNumber still resolve to the same function once it has external linkage, though its file probably needs the header included.

Tests should show that ParseMoment behaves as before. It should accept a plain date and a floating or Z-suffixed date-time, and reject non-digits in any field, a bad T separator, the wrong length, month 13 and hour 24. Second 60 should still be accepted.